The same "longest case-insensitive device-name prefix" lookup is copied into three places: the FX link area table, the FX serial block table, and the MC device table. I want a single shared implementation, so all three protocols resolve device names the same way and a fix only has to be made once.

Today areaNamed walks kAreas and keeps the row whose name the text starts with, ignoring case. It replaces the kept row only when the new name is strictly longer, so the first of equally long matches wins. If nothing matches, it returns null. blockNamed over kBlocks does the same. McDeviceTable::byPrefix does it over areas with an explicit count, comparing QLatin1String::size against qstrlen. The three copies already differ slightly in form, which is how they could drift apart. I am moving the logic into a templated helper, longestNamedRow, in DeviceNames.h. It takes a row pointer, a count and the text, and needs only a name member. Taking a count rather than deducing the array size lets the MC table, which holds a pointer and count, use it as well. The two FX files pass the element count computed from sizeof.

The helper has to keep the strict-greater rule, so that kBlocks, where one device has several blocks under the same name, still returns the first block. It must also keep the case-insensitive, null-on-miss behaviour. Tests should check three cases. A two-letter name such as "CN" must win over a one-letter row that is also a prefix. Lowercase input must match. Duplicate names must give the first row.